When "撤改" (undo) or "删除" (delete) in the card browser acts on a card that is no longer where its index entry says, the window says nothing. The user should get an informational prompt explaining why nothing was changed.

In BrowserWindow::undoModification and deleteCard, the handling of the outcome only covers two cases. On success the content is updated. On Status::Failed the error is shown with prompt.error, and the undo path also reloads titles. Every other status falls through silently. The editor now finds the card in its file as the file stands when the command runs. If the card is missing, the editor returns Status::Refused with a message from notInFileMessage that names the card's number. The header comment already says a Refused message is titled "提示". Nothing in the window shows it yet, so undo or delete on a card taken out by another program appears to do nothing.

I will add a Refused branch in both places that calls prompt.information with the decoded message. It sits before the Failed branch. It does not clear the selection, disable undo, or reload titles, because a refusal leaves the file and the index unchanged. NotLocated and NoFile stay silent, as their comments say. A test should check that both undo and remove return Refused with the same message and leave the file and index entries as they were.